The parity test that checks each morphology member against both the RLE picture API and the binary-picture API covers only part of the interface. Many members have no row at all: ConditionalDilate, the shift variants and their in-place forms, the cross and octagon erode/dilate, the directional linear operations, the many _Count variants, and the Clean operations. A mistake in wiring any of these to the wrong underlying routine, or in forwarding their extra arguments, would go unnoticed. Every member should be exercised at least once, so that each binding is checked for both kinds of picture.

The test builds a list of PassCase rows in Cases(Work&). Each row pairs a label with two generic lambdas: one calls the API:: member on RLE pictures, the other calls the Bin:: member on binary pictures. Work holds two RLE pictures reinitialised to 23 by 17 and two BinPicture objects of the same size, and the harness probably runs both lambdas and compares the results. The existing rows end around CalculateZonesOfInfluence, and most members of the interface are not listed. The comment I plan to add says each remaining member is a one-line instantiation of the same adapter, so one row per member is enough to check that its name points at the right operation.

ConditionalDilate is the awkward one, because it takes a mask picture, and the mask has to match the kind of picture under test. I'll put an RLE mask and a BinPicture mask into Work itself. In the constructor I seed a std::mt19937 with a fixed value, fill the RLE mask with RandomRows at 23 by 17, and then lay it out into bmask, so both masks hold the same bits. The fixed seed keeps the test reproducible. Both ConditionalDilate lambdas capture w by reference. That is only valid if Work outlives the case list, and I should check that the caller keeps it alive.

Most of the remaining members take extra arguments that are identical for both kinds, such as counts and a bool flag. Writing both lambdas by hand for thirty-four rows is repetitive and makes copy-paste slips easy, like a Bin lambda calling the wrong member. I'll define a macro, LX_SAME_ARGS(name, ...), that builds the label from the name and the stringised arguments and produces both lambdas from one token. Since the name appears only once, the two sides cannot disagree. A template helper could not do this, because the member name has to vary and taking the address of an overloaded or generic static member is clumsy. The macro needs at least one variadic argument, and every row I use it for has one.

Members whose arguments differ between the two kinds stay written out by hand. The shift operations take an enum that lives in API for one kind and in CLxBinPicMemAPI for the other. The structuring-element operations take rt()/rt2() versus bt()/bt2(), which are probably the existing per-kind helpers already in scope, since they are captured with [=]. The in-place shifts ignore the source argument.

I'll vary the counts and flags across rows, using 1 and 2, true and false, so that argument forwarding is exercised and not just a single constant. Where a member comes in several directions I don't need all of them, because one row checks the binding.

The test should pin down that, for every listed member, the RLE and binary paths give the same return value and the same output picture on the shared inputs. ConditionalDilate in particular depends on the two masks being identical, and LayOut guarantees that.